Adding a movie to a slide holds up to three copies of the slide's XML at once: the caller's text, the text with the picture inserted, and the text with the timing node added. Large slides make this peak needlessly high. The function should never hold more than two copies of the slide text at a time.

Today `add_movie_to_slide_xml` takes the slide as a `std::string_view`. The caller's string therefore stays alive for the whole call. `add_shape_to_target_xml` builds `with_picture` as a full new copy, and `add_video_timing_xml` builds another from it. That means three full texts are in memory while the timing pass runs. The original text is no longer needed once the picture is in, but a view cannot release it. So I take the parameter by value as `std::string`. Callers that pass an rvalue hand over ownership, and the function can then free the text with a swap against an empty string before the second pass.

I chose the swap over `clear()` because `clear()` keeps the capacity. I avoided `shrink_to_fit` because it is only a request, so the memory might not actually be freed.

The declaration in the header changes to match, and its comment should say the text is taken over. Callers that hold a `string_view` or a `const` string now pay for a copy, so each call site needs a look and should move its string in where it can.

Behaviour stays the same, including the missing `</p:spTree>` error. A test should pin that the output matches the earlier output.